The main window is only half built. Its menu strip is a few drop-down buttons offering just Exit, grid columns and Options, and the pane and status rows have no toolbars. Search is a bare text field with one Find button. The Add button, the pictures checkbox and item drops each run their own private code rather than the program's normal command handling. Switching the grid to another view leaves the old find text applied. The window should have its full toolbars, the proper search box and a remembered bottom-pane split, with every action going through one command path.

Today the window's behaviour is spread across small lambdas in BuildLayout. The Add button calls AddItemsFromText on the add box text and clears the box when that succeeds. The pictures checkbox's toggled signal calls grid_->SetPictureViewMode. The search QLineEdit's textChanged calls grid_->ApplyFind, and calls ClearFind when that returns -1 and the text is empty. Drops are handled by setAcceptDrops plus dragEnterEvent and dropEvent overrides. BuildMenus fills menuStrip_, a plain QWidget, with three QToolButtons and their QMenus, and it fills the action strip and the More menu. OnWorkerMessage has no case for a view change.

The underlying problem is duplication. Every action wired directly to a widget has a second copy of its logic, and that copy can drift from what the same command does from a menu, a toolbar or a shortcut. My plan is to send the Add button to OnCommand(IDC_ADD) and the pictures checkbox to OnCommand(1510). OnCommand then needs a look: it must still clear addBox_ only when adding succeeds, and command 1510 must still reach SetPictureViewMode. I am switching the checkbox to clicked rather than toggled. Clicked is not emitted by setChecked, so when the checkbox state is set from code to match the grid it will not re-run the command and flip the mode back.

The hand-built strip goes away. menuStrip_ becomes a toolbar entered into strips_ under 1050, and new strips_ entries 1057 and 1058 sit in the pane row and the status row. That makes BuildMenus and the Command helper obsolete. Whatever called BuildMenus, and whatever filled moreMenu_ and the action strip, has to move into the new command setup, probably in the main commands code. The Options, Exit and grid-columns actions must still exist there. The search field becomes the project's search box, with its buttons created by CreateSearchButtons instead of the single Find button. The find logic that lived in the textChanged lambda has to move along with it.

The splitter setup of minimum heights and 3:1 stretch factors collapses into one Create call that takes control id 6742 and kMinTopPane and kMinBottomPane, which probably also lets it remember its sizes. The old ShowSecondPane(int) goes, and OnInitDialog calls a two-argument form with true for the first showing. Its new definition has to keep hiding the bottom pane for pane 0 and keep enforcing the minimum bottom height. I am adding a UIK_VIEW_CHANGED case that, unless destroyed_ is set, calls OnViewChanged with the ViewFilter and then ClearFind, so find text does not carry over into a different view. The engine's RestartRefreshCountdown, which resets countdownCounter_, is probably called by one of the new refresh commands.

For drops, a drop target accepts drag-enter and drag-over when the mime data has text, and on drop it calls AddItemsFromText with fromOtherInstance set to true, as before. It is reached from an event() override that checks dropTarget_ before calling Handle and otherwise falls back to CResDialog::event. The null check covers any events that arrive before the constructor has created the target. I still need to confirm that the drop target turns on drop acceptance itself, since the constructor no longer calls setAcceptDrops.

Tests should check the following. Dropping text adds the item, and dropping non-text is refused. The Add button and the Enter key both add items and clear the box only on success. Clicking the pictures checkbox toggles picture mode exactly once. A view-change message clears the find. Showing pane 0 hides the bottom pane, and other panes respect the minimum heights.